Several widgets still carry their own inline style sheets to make scroll areas see-through or to pick ground colours, tints and padding. That scatters styling across features and fights the window's theme sheet. The shortcut bar's scroll area should show the bar's ground through it, with its look coming from the shared theme.

Today the ShortcutBar constructor calls setStyleSheet on scroll_ with selectors for QScrollArea#shortcutScroll, QWidget#shortcutStrip and the scroll area's qt_scrollarea_viewport child. Each of them gets a transparent background. It works, but it is a local sheet with hard-coded object names. Other places carry the same kind of rule: the create-promo dialog, the restore panel, the maintenance overlay, settings and the checkout header. Those are moving to dynamic properties that the theme's sheet matches. So here I only mark scroll_ with a "clear" property and let the theme decide what that means.

The risk is coverage. The old rule reached the viewport and the strip by name. The theme's rule for "clear" probably has to reach the viewport and the scrolled widget itself, so that still needs checking. If it does not, the strip or viewport would paint an opaque ground behind the chips. The wheel event filter on the viewport stays as it is. A test should build the bar under the app theme and check that the scroll area, its viewport and the strip show the bar's ground rather than a filled box.